When a pop-up menu is open, the keyboard should drive the menu: arrows move the highlight, Enter picks an item, Escape closes it. Today every key goes to the focused control or the active form, so the menu never sees keystrokes unless it takes the focus. Taking the focus would make the owning control fire its exit and enter handlers and lose its focused look. A menu opened over a modal form also needs to get keys. What is wanted is a way for a pop-up to take the keyboard without taking the focus.

Today HostKey chooses its target as focus_ if it is set, otherwise activeForm_, and falls back to the top-level control of the host window. It then drops the key if a modal form is up and the target is not inside it. There is no way to send keys anywhere else without moving focus_, and moving focus is what the menu must avoid. So I am adding a third pointer to the window manager, keyboardGrab_, with a getter and setter in the header. While it is set it is the first choice in HostKey, ahead of focus_ and activeForm_.

The modal check needs thought. A pop-up menu is a separate top-level window, probably opened from inside the modal form, and it is not a child of that form. So ContainsControl would reject it. I exempt the grab target from the modal filter. Whoever sets the grab has chosen to take the keyboard on purpose. I am not setting it as a side effect of anything else, so it stays an explicit call that the menu code makes when it opens and clears when it closes.

The new pointer has to be cleared the same way capture_, mouseControl_ and focus_ are cleared. ControlDestroyed must null it when that control dies, and Detach must null it when the detached top-level contains it. Otherwise a menu freed without releasing the grab would leave a dangling pointer for the next key. Tests should check these cases. Keys reach the grab target while focus_ stays unchanged and no exit or enter fires. Keys reach the grab target while a modal form is showing. Destroying or detaching the grab target sends keys back to the focused control.